The profile picture shows the terrain and obstacles only on the earth at median k. The clearance at minimum k, which usually decides whether a hop is acceptable, can only be read from the numbers. I want a menu item, "Просвет при k мин", that can be ticked on and off. When it is ticked and a calculation has produced a hop at minimum k, the picture should show a dashed line marking where the tops stand at that k. It should also mark the critical points and print the clearance beside each one, so the worst spot can be seen at a glance.

Today `DrawProfile` takes the model, the plot options, the image and a decimal separator. It draws the ground and its objects on an earth bent to the model's effective radius, which is the median one. The options carry only a few toggles, such as the scale and curved levels, and nothing about a second, smaller radius. Where the terrain tops would stand at minimum k comes out of a calculation, not out of the hop model. So the drawing has no way to learn it.

I keep the data separate from the switch. The options gain a boolean `minimumKShown`. What to draw comes in as an optional pointer to a `MinimumKOverlay`, which holds the k_e radius in km and a list of marks. Each mark has a position, a clearance and a flag saying whether it is taken at minimum k. The frame keeps the pointer only when the option is on, so neither half alone changes the picture. I prefer this to putting the overlay into `HopModel` or into the options. The overlay belongs to the results of a run, and the window can drop it or replace it without touching the profile. The overlay is drawn last, after the outline and the scale, so nothing covers it.

The geometry needs care. The ground is already drawn on the median bulge. The tops at k_e therefore sit above the drawn ground by the difference of the two bulges, taken over the antennas' chord: 1000 × (x − X1) × (X2 − x) / 2 × (1/R_ke − 1/R_median) metres, with x and the radii in km. For a level hop at height 0, antennas at 5 and 45 km, R_ke = 5000 and a median radius of 8500, that is about 16.47 m at mid-hop. It is exactly zero at both antennas. The dashed line is drawn only between the antennas and not beyond them. A critical point found at median k sits on the drawn tops and gets a hollow square. One at k_e sits on the dashed line and gets a filled square. Each carries its clearance as text to the right.

For the edge cases I need no pixels when the option is off but an overlay is passed. I need none when the option is on but no overlay exists, for example before any calculation. The test helper `Draw` passes no overlay at all. In the window, loading a working set must no longer reset every option. It should clear only the scale and curved levels, so the ticked item survives. The window passes its stored overlay, if any, to `DrawProfile`, and the menu gains the checkable N8 next to a legend item. The report picture is drawn with the scale forced on and with the same overlay.

The test should pin the formula first, then the pixels. I check the extra height against the closed form at mid-hop, and check that it is zero at both antennas. Then I render four ways: plain, option off with an overlay, option on without one, and through `Draw`. All of these must equal the plain image. With both halves present, every orange pixel (255, 140, 0) has to fall in a column from one left of the first antenna to one right of the second. Between 15 and 35 km each orange pixel must lie within one row of the predicted height. Dashes must outnumber gaps, yet there must be more than 20 empty columns, so the line really is dashed.

For the marks I place one at 20 km at median k and one at 30 km at k_e. At each I check the orange edges of a 9-pixel-wide square at the expected row. The centre pixel tells the two kinds apart: orange when filled, and unchanged from the plain overlay image when hollow. More than 20 changed pixels just to the right of each mark show that its clearance text was drawn.